Release downloads currently give up 30 seconds after they start, so a large update archive on a slow connection fails even while data is still arriving. The client also downloads the whole body before it checks the size, and the user sees no progress and cannot cancel. Downloads should run as long as data keeps arriving and stop once they exceed the size limit. They should also report progress and be cancellable, so that updates work on slow links.

Right now fetchRelease builds a GET request with no-cache headers and a 30-second timeout, and that timeout covers the whole exchange. downloadReleaseArchive calls it and only afterwards compares the body with the archive limits. A big archive can hit the timeout while it is still arriving. An oversized or runaway body is still read into memory completely before it gets rejected. The HTTP request type now has fields for a stall-based timeout, a maximum body size and a progress callback. I will have fetchRelease set all three: stall mode on, a `maxBytes` passed by the caller, and a progress callback that it moves into the request.

downloadReleaseArchive has to pass limits.maxArchiveBytes as the maximum and forward the progress callback. Limits are still checked after the transfer, so the acceptance logic stays as it is. The callers that fetch manifests need a size cap too. Their real limit is applied at acceptance, so they get a looser transfer cap. The callback defaults to empty, so callers that don't need progress don't have to pass one. Tests should check that a body longer than the maximum fails, and that a callback returning false cancels the exchange and produces no response.